The Pointage chart should work like the statistics chart: same zoom, scroll, undo, hit test, marks and 3D. Today it is a separate chart with none of these. Moving it onto the shared chart view shows gaps. Its row axis runs top to bottom, and on such an axis scrolling goes the wrong way and a zoom rectangle gives an inverted range. Points cannot be hidden without dropping them from the data. A refresh of the home ranges throws away the user's zoom. Plain clicks that miss every point are not reported. Setting colours point by point is slow. The statistics chart's bottom number labels get cut short. Printed marks do not scale with the points.

Today the shared chart view copies every point into the scatter series. It then calls setPointConfiguration once for each index to set the colour. Each of those calls lays the series out again, so with many points a refresh costs far more than it should. I will move the series rebuild into one helper. It builds the list of shown points and a single hash of colour configurations, then hands both over with one replace and one setPointsConfiguration. That helper is also where hidden points drop out.

The Pointage page needs to hide points while keeping them in the data, so a per-point Hidden flag goes into ChartPointData. Extent and the scroll limits should still count those points, so they stay in m_points and are only skipped where they would be seen or hit: the series, PointAt, Draw3D and DrawMarks. When the setter gets a vector shorter than the points, the missing entries count as shown. It rebuilds the series only if some flag changed, but it always repaints the viewport. Because hidden points are skipped, series indices no longer match m_points indices. So the colour hash is keyed by the position in the list of shown points, not by the data index.

The Pointage chart uses a reversed left axis, which exposes two bugs. The right-drag scroll computes dy as if the smallest value sat at the bottom, so on a reversed axis the view moves against the mouse. I will flip the sign when m_axisY->isReverse(). The rectangle zoom passes {b.y, a.y} as min and max, and on a reversed axis those come out inverted. Taking std::min and std::max of the two mapped values works for both orientations.

SetHomeRanges currently clears m_zoomed and reapplies the home view. Pages that refresh their data and ranges would therefore drop the user's zoom. Now it only stores the ranges, and applies them only when the view is not zoomed. ApplyRanges and SetPointSize will send out a ViewChanged notification, probably so that overlays such as the balloons can follow. SetPointSize returns early when the size is unchanged, so repeated fits do not trigger needless repaints. The point-and-font fit moves into the view itself, which builds the input from its own ranges, size and DPI, measuring font heights with Calibri. On mouse release, MouseReleased moves before the click handling, so a click handler can keep the read-outs visible a moment longer. A plain Clicked signal is added for every click that is not a drag, whether or not it lands on a point. The rubber band starts hidden.

For the statistics chart, QValueAxis elides labels that would touch. Instead I will draw the bottom labels myself. The axis labels stay but are made transparent, so the chart still keeps their room under the plot. The old colour is remembered and restored when this is switched off. The overlay writes whole-number labels from ceil(min) to floor(max), with a small tolerance. It picks a step, so only every second, third or further label shows, when the widest label plus a margin does not fit in one unit. It gives up past 10000 labels. The marks font gets a fixed pixel size taken from QFontInfo, so a printed chart scales its marks along with its points.

The Pointage page and the graphs tab have to follow. The Pointage chart derives from this view instead of building its own chart. The tab calls SetOwnBottomLabels on chart 1 and passes the chart to its zoom handlers. Tests should check several things. A hidden point is neither hit nor drawn but still counts in Extent. SetHomeRanges while zoomed keeps the current ranges. A rectangle zoom and a drag scroll on a reversed axis give ordered ranges and move with the mouse. MouseReleased comes before PointClicked and Clicked. The overlay's label rectangles never overlap. Setting the same point size twice emits no second ViewChanged.